When the main view is zoomed in, the marks drawn over it do not line up with the cells shown. This covers the selection frame, the editing marks and the onion-skin preview of the previous frame. Clamping a pointer that lies beside the visible part also picks the wrong cell. These only work for the fitted view. They should follow the cells actually on screen in both fitted and zoomed views, so editing while zoomed behaves correctly.

Today ClampedCellUnder, DrawEditingMarks and PaintOnionSkin each build a ViewRegion from RegionBounds(I_Principale). They compute CellSize, then call ColumnBoundary and RowBoundary, which assumes the fitted grid. In a zoomed view the cells sit at layout.viewport minus the clamped scroll, with layout.cellPixels per cell, so every mark is misplaced. ZoomMainView already chooses between FittedCellPosition and ZoomedCellPosition inline for its anchor. I want that choice in one place, MainCellPosition, reused by ZoomMainView and by ClampedCellUnder. ClampedCellUnder can then floor the fractional position and clamp it into the sprite instead of comparing against the first boundary. It should only do that when CellUnder reports -1.

For drawing I add MainCellEdges, which returns a CellEdges object: fitted or zoomed, with Column and Row giving pixel edges and IsEmpty covering a grid too small to show. I prefer this over branching in every caller. The onion skin then needs its own handling of grid lines. A zoomed grid has only leading lines, and none in true colors or at the smallest steps, and it has no true-color shift. Tests should check that Column and Row in zoomed mode match the viewport origin minus the clamped scroll. They should also check that clamping outside the zoomed viewport picks the nearest cell within the sprite.